Removing one of my own launchers from the applications folder can take too much with it. If the launcher runs a script of mine, the script and the files named after it are removed even when something else still uses that script. That could be another launcher (with or without extra options), a hidden file handler, an autostart entry or a user service. A launcher that runs a Windows program through Wine is treated the same way. So are programs kept in ~/bin or ~/.local/bin, which are not counted as installed. Removing a launcher should never break something else the user still uses.

Today a launcher in the user's applications folder that runs one of the user's own scripts counts as a self-contained app. Removing it plans the launcher, the script and the settings and cache folders named after it. The stale-launcher check in `settleStaleLaunchers` runs before `noteStartupEntries`. The question of which program an entry starts comes from `execProgram`, which gives up on Flatpak apps and on lines that tell nothing. `StayingPrograms::contains` knows three things: names added from the apps found, hand installs under /opt and /usr/local, and the search path. It never looks at the user's own bin folders. A desktop session's search path often lacks those folders, so a `mapleleaf` kept in ~/bin or ~/.local/bin counts as gone. The launcher then takes that program's settings along.

The root problem is that each launcher is judged alone. The scanner never asks whether any other entry of the user's starts the same file. I want to settle launchers once, after the startup entries are known, and collect what every other entry names. That covers the user's applications, autostart entries and session units; for units, `%h` has to expand to the home folder. Each of those lines gets read into every file it names: the program, scripts read on the way, the interpreter's script, and words that are paths, with options and field codes like `%f` skipped. Two rules follow from that. A file another entry merely names or is handed never goes. If another entry starts the same app the launcher starts, the launcher goes alone with the "installed program" reason.

I keep those two rules apart on purpose. An entry that opens `~/bin/budget.sh` in the editor only protects that one file. The launcher's own app behind it still goes, with its settings, under the usual launcher reason. A broader rule that any mention protects everything would leave junk behind. It is also fine for the launcher's own start script to stay along with the script it runs when another launcher starts that script. Options matter too: a launcher running `budget.py --safe` beside one running plain `budget.py` shares the app.

Wine needs its own check. In `wine ~/.wine/drive_c/...exe` the program is the packaged `wine` and the argument is a file of the user's, so the present logic probably treats it as a script of the user's and takes it along. I'd rather ask whether the file lies under a folder holding `drive_c`, either as written or through its links. That covers both the default prefix and a `WINEPREFIX` of its own. Such a file belongs to Wine's world, so the launcher goes alone.

For the bin folders, `StayingPrograms` should take them as a second list and read them lazily, as it already does for the installed set. One edge case needs care: the file that would make a name "stay" may be exactly the script going with this launcher. So `add` records real paths, and `contains` takes the real paths that are leaving and ignores matches among them. That check applies to the search-path lookup too. When a program of the launcher's name does stay, a launcher of a script of the user's still takes its script but not the named files. That case gets its own reason text in S, saying the launcher and its script go and the program's data stays.

The tests need to pin down several things. For each kind of other user, the planned set must be exactly the launcher and the script and settings must stay: another launcher, a NoDisplay handler, an autostart entry and a unit. A script beside an unrelated launcher's script must still go with the launcher reason. Both Wine forms must keep the exe and the config, and the default-prefix form the dll too. In the stale-name test, a new script-of-the-user's form must run across every place the program might stay, including ~/bin and ~/.local/bin. In each of those cases the plan must be the launcher plus its own script, with the new reason and the goes-alone tag.